The overview's peak buffer is written by the parallel scan's threads as soon as it is created, and its memory pages are only brought in lazily while they write. The buffer should be created with its pages already in place, and the parallel scan test must still check that the overview peaks match a plain scan.

The buffer's type is changing. LevelOverview::Peaks becomes a vector of uint16_t with the prefaulting allocator from the platform layer, so its pages are in place before the scan threads start writing. The ParallelScan test currently checks the peaks with == against PlainPeaks. PlainPeaks probably still returns an ordinary std::vector<uint16_t>. Two vectors with different allocator types have no operator==, so that check would stop compiling. I don't want to change PlainPeaks to use the special allocator, because the reference helper has no reason to care how the overview stores its memory. I also don't want to copy the overview peaks into a plain vector just to compare them.

So I compare the elements with std::ranges::equal, which works across allocator types. It still requires both the same length and the same values, so the check stays exactly as strict: an overview with a short or extra final column still fails. I bind the peaks to a const reference first to keep the line readable. I should still check whether other tests or callers compare Peaks or copy it into a plain vector, since they would hit the same allocator mismatch.